When a GeoPackage export includes the "limites" layer (recharge and barrier boundary lines), QGIS opens it with no default style, unlike "pozos", "puntos", "isolineas" and the "abatimiento" raster, which all get one written into the "layer_styles" table. The boundaries then show in a random colour, and nothing tells a recharge line from a barrier. The wanted outcome is a default style for "limites" that draws recharge lines blue and barriers dark grey, as the plan chart and the map already do. An export with no "limites" layer should carry no style row for it.

Today escribir_estilos takes the geometry column of "pozos", "puntos" and "isolineas", opens the styles table and writes one row per layer with its QML. It adds the raster row only when the raster style has classes. Nothing handles "limites", so QGIS falls back to its own rendering. The layer carries a "tipo" field whose value is "recarga" or "barrera". That field is what a style has to switch on.

A single-symbol renderer like qml_puntos can't tell the two kinds apart, and a categorized renderer would need an exact category for every value. I'll use a RuleRenderer with two rules. The first is keyed on the filter "tipo" = 'recarga' and points at symbol 0. The second is an ELSE rule that points at symbol 1, so any non-recharge value falls into it and draws as a barrier. The quotes have to be escaped as &quot; inside the XML attribute. Both symbols are simple solid lines: 0x1F78B4 at 0.8 mm for recharge and 0x404040 at 1.2 mm for barriers, with widths in MM. A small helper, linea, builds each symbol from the existing propiedad and rgba helpers, the same way the other QML builders work. I'll start the file with inicio(false), as the other line layer probably does, since nothing in it needs labels.

The edge case is an export with no boundaries. In that case the layer is never created. So before writing the row, I check d.GetLayerByName("limites") against nullptr. I still call columna_geometria for it up front, like the other layers, and that call will probably have to cope with a missing layer. That needs a look. The header gets the new declaration of qml_limites, and its comment has to say that "limites" is styled only where it exists.

The test should open the exported GeoPackage and filter layer_styles on f_table_name = 'limites'. The QML it finds should contain the recharge filter and the two colours as rgba strings, 31,120,180,255 and 64,64,64,255. The export without boundaries should have no layer and a style count of zero for "limites".